Every caller that opens the video surfaces repeats the surface size and colour depth, either as literal 640, 480, 8 or as SurfaceWidth and SurfaceHeight with 8. The copies can drift apart from one another. Opening the surfaces should take only the window, or none when headless, so the geometry is decided in one place.

This fuzzer's LLVMFuzzerInitialize calls DDrawInit(nullptr, 640, 480, 8) before loading demo.nes and running 30 frames. Other callers do the same thing in different ways. Several tests and this fuzzer hard-code 640×480, while the runner, the benchmark and the picture views pass SurfaceWidth and SurfaceHeight. Every caller passes 8 for the depth. Nothing ties those literals to the constants, so a change to the surface size would leave some callers opening surfaces of a different size than the rest of the PPU code expects.

I will add a narrow entry point, OpenVideoSurfaces(window), in ppu/video_open.h, and every caller will move to it. I don't want to give DDrawInit default arguments: the explicit-size form would stay open, and callers could drift again. The return code stays the same, so the check that it is non-zero before Fail is unchanged. What needs testing is that the headless path returns 0 and gives surfaces of the standard size. The existing picture and frame tests probably cover this already.